Finishing a recording into an ordinary movie currently works through full paths at every step: checking free space, looking for a free name, and moving or removing files. If the recordings folder is moved, removed or replaced by a link while a recording runs or finishes, those steps can reach a different folder from the one the recording began in. Every step of the finish should stay in the folder the recording was made in, whatever happens to its path. It should also be possible to place the movie now and remove the recording later, once the movie is confirmed to be there.

Today `finishFragmented` takes the recording's path and the wanted movie path, and everything under it resolves names again from those strings. `freeBytesIn` calls `statvfs` on the folder path. `freeOfRecordings` uses `lstat` on `recordingPathFor(candidate)`. `placeUnderFreeName` builds candidates with `numberedPath`. The name helpers (`recordingPathFor`, `finalPathFor`, `partPathFor`) all work on full paths. Each call looks the folder up again, so the finish acts on whatever the path leads to at that moment, not necessarily the folder the recording started in.

The fix is to hold the folder open from the start and make every step relative to it. I'm adding a small pairing of a `safeFile::FolderPtr` with its path. The path is kept only for messages and for the `RoomRule::freeSpace` hook, which still receives a folder path so tests can give their own numbers. File names become bare names: the helpers become `recordingNameFor`, `finalNameFor`, `partNameFor` and `numberedName`. Checks move to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held descriptor, and free space to `fstatvfs`. I could instead keep paths and compare the folder's identity before each step, as a helper like `stillAt` in the encoder does. But that only notices a move, and the path can still change between the check and the step. Working in the held descriptor removes that gap, so I use identity checks only to report that the folder moved.

The finish now takes a `from` folder and an `into` folder. `from` may already be removed: the recording is still read through `fd`, and the movie then goes to another folder. The check that a candidate name isn't claimed by a running recording must look in `into`. It still accepts the finishing recording's own name. The "No free name is left beside" error should name the full path in `into` so the user can find it. I'm adding a `removeRecording` flag that defaults to true. When it is false, the recording's end marks the movie as if the finish had been cut short. `forgetRecording` then removes the recording later, and only when it names that movie and the movie is there. `isFinishedMovie` compares the marker's size against the movie that exists in the folder, so a same-named but different file is not taken for it.

Callers need a look. The encoder has to open or receive the folder in `reserveFiles` and keep the recording's name beside its path. `recoverLeftovers` and the new `forgetRecovered` take the held folder. The recordings-folder lookup has to hand over the opened folder. All of them need to carry a folder rather than a path string.

Tests should cover these cases:
- A folder renamed or swapped for a link mid-finish still receives the movie.
- A candidate name is skipped when a running recording for it exists in the held folder.
- `freeSpace` still receives the path while the default reads the held folder.
- With `removeRecording` false the recording stays with its marker, and `forgetRecording` refuses when the movie is missing or differs in size.
- Finishing from a removed folder into another one works.